The file store can lose track of downloads. When a stored file lands under the next free name (say "payload (2).bin", because the user already has a "payload.bin"), the next start should find it there. It should not fall back to the plain name, and it should not mistake the user's own same-sized file for the download. A re-download after the folder setting changes should be found in the new folder. An answer whose length differs from the store's record should count as a failed download and leave nothing behind. The cancel test should not depend on a fixed short wait.

Today the live filestore tests cover a download landing beside the user's own file, but only within one run. Nothing closes the account's database and starts the manager again. So nothing checks that the path a download actually took survives a restart. I want a small helper, restartOnTheSameDatabase, that does what the next sign-in does. It shuts down FilestoreManager, shuts down and restarts the PersistenceManager, then starts FilestoreManager again. Before that last step it puts a QSignalSpy on notifyListChanged, and it waits up to 10000 ms for the list to be announced, so the test never reads a half-loaded store.

The tricky case is a size collision. After the download lands as "payload (2).bin", I overwrite the user's "payload.bin" with bytes of the same length, with the first byte flipped. If the store decides where a copy is by name and size alone, it will now claim the user's file. After the restart, getPath must still give the "(2)" path and the state must be DOWNLOADED. Then I delete the landed copy. The state must drop to NOT_DOWNLOADED, and checkLocalCopy(false) must be false, even though a same-sized file with the plain name sits in the folder. Whether the store today records the landed path, and compares content rather than size, still needs a look. The production side probably needs work there.

The same test then moves PathToReceivedFiles to a new folder in the sandbox and downloads again. The copy must land there as plain "payload.bin", and the old folder must still hold only the user's file with its changed bytes. After another restart, the record must point to the new location. This pins down that a re-download uses the folder as it is set now, not the one remembered from the first download.

For failures, FailedDownload currently builds every record with exactly payload.size(). I add a recordSizeDelta member to FailureCase, defaulting to 0 so the existing cases stay unchanged, and add it to the size when building the record. A delta of -1 means the server sends more than the record promises, and +1 means it sends less. There is one more case: a shorter answer from a route that announces no length. That route, "nolength/payload.bin", has to exist on the test web server, and I still need to check that it does or add it. All three cases must end in HTTP_ERROR. They must also pass the test's existing check that no target and no temporary file is left. An answer that is complete at the transport level but of the wrong size is not a copy of the stored file.

An alternative is to check the size only at the end, or only against Content-Length. But the no-length case shows that a header check alone would let a short body through. So the expectation in the tests is about the outcome, whatever the implementation does.

Finally, the cancel test calls processEventsFor(200) and then expects exactly one failure signal. That passes or fails on timing. I replace the wait with waitUntil on the failed spy, with a 10000 ms limit. I keep the exact count check after it, so a duplicate failure signal is still caught, along with the check that nothing finished.